When computeFileColumns is asked for zero columns (or a negative count), it still calls memset on the upper and lower buffers. A caller with nothing to draw may pass null buffers then, and a zero-length memset on a null pointer is undefined behaviour that sanitizers report. An empty request should leave the buffers untouched and just return true.

Right now the function zeroes upper and lower first, clamping the size with std::max<int64_t>(count, 0), and only then returns early when count <= 0. The clamp keeps the length at zero, but memset still receives whatever pointers the caller passed. For an empty range those are probably null or dangling. memset requires valid pointers even for a length of zero, so this is undefined behaviour and not merely a no-op.

The simplest fix is to reorder: do the count <= 0 check first, then zero both buffers. With the guard ahead of it, count is known positive, so the clamp is no longer needed and size_t(count) is enough. I prefer this to adding null checks. Null checks would hide a bad pointer when count is positive, while the guard ties buffer access directly to there being work to do. For positive counts the behaviour stays exactly the same, and the return value for empty requests stays true. computeSampleColumns probably has the same pattern and needs a look. A test should call computeFileColumns with count 0 and with a negative count, passing null upper and lower. It should expect true and no sanitizer report, and check that a positive count still zero-fills before computing.